The connection setup dialog has two problems. Its server name and database path boxes accept characters that the Windows-1251 settings file cannot store, so what gets saved differs from what was typed. Pressing OK also writes the five settings keys one at a time, so a failure partway through can leave the file with a mix of old and new values. Both boxes should refuse such characters, and the five keys should be saved all together or not at all.

Today btOkClick opens an ini::IniFile on IniFilePath() and calls writeString, writeBool and writeInteger for DBName, FastConnectEnable, FastConnectUser, FastConnectIdUser and FastConnectPsw. Each write probably saves on its own. If the third save fails, the file keeps DBName and FastConnectEnable from this session and the rest from before. I'll open an ini::IniUpdate on the same IniFile before the writes and call commit() after the last one. The writes then stay in memory and reach the disk in one save. If a write throws, update.commit() is never reached, ConnectSettings is not changed and accept() is not called. The comment should say that a failure leaves none of the five, not a mix. I still need to check that IniUpdate's destructor discards uncommitted writes and does not save them.

For the input, edServerName and edDatabase have no validator now. I'll attach Cp1251Validator to both right after they are created, the same way the password and meter-name fields are handled elsewhere. The existing SetupConnectTest should cover this. Inserting a path that contains a character Windows-1251 lacks, such as "é", should leave the box empty. Inserting a path with Cyrillic and ASCII only should be kept exactly. The OK test that checks the five keys and their order should still pass with the keys going out in one save.